The static helpers on ByteArray, ShortArray and IntArray that build a new array from a brace list of values are called `fill`. That name reads like "set every element of an existing array to one value", which is not what they do: they create a fresh array holding the given values in order. Rename them to `fillVarargs`, so the name says "array literal" and callers must use it. Every caller has to move to the new name, and the results must stay the same: same length, same values, same order.

Today ByteArray::fill, ShortArray::fill and IntArray::fill each take a std::initializer_list of their element type. Each forwards to the shared fillArray<T> template, which allocates an array and copies the values in order. The behaviour is fine. The trouble is the name. Anyone reading `IntArray::fill({ a, b, c })` next to runtime code that mirrors Java semantics could take it for an Arrays.fill-style operation on an existing array. Nothing in the signature rules that out. So I want a name that marks these as array-literal constructors built from a list of arguments, and fillVarargs does that.

I could add fillVarargs and keep `fill` as a forwarding alias, or add an overload. Either way leaves two spellings for the same thing, and the ambiguous one would keep being used. A straight rename is cleaner. The compiler will then flag any call site I miss. In the class header I will rename the three declarations and add a short comment on the ByteArray one: it builds a new array of the values in order, and an empty list gives length 0. The same behaviour holds for the other two, since they share fillArray. In the source file I rename the three one-line definitions and leave fillArray itself untouched.

Then every caller moves over. In this sprite test file that means the transform-table source, the replacement palette in PaletteAlpha, and both arrays in UnusedBlockOperations. The other sprite test, the RGB, image, game-drawing and operand-stack tests need the same change. A project-wide search for `::fill(` should catch anything else, probably including non-test runtime or game code, which still needs a look. Values above 0x7FFFFFFF already go through explicit int32_t casts in the brace lists, so nothing about narrowing changes.

No new test is really needed for a pure rename. The existing expectations already pin down that the values come out in order and at the right length. Examples are the transformPixels cases, the palette-alpha results and the gradient column. Those expectations should stay exactly as they are. If they still pass after the rename, and the build no longer sees the old name anywhere, the change has preserved behaviour.